The field controller of the contract editor only reacts to text boxes today. Combo boxes, check boxes and block buttons have no handler registered, so it does not react to them. A few things are broken as a result. Choosing a distribution key does not work. The date combos cannot open the pop-up calendar. Ticking a cost line or a prepayment/lump-sum box does not update the related fields. Leaving a form also skips validation of the last combo box the user edited. I want these controls handled the way text fields already are: their edits propagate, and the last edited combo is checked before leaving.

At present the `FeldSteuerung` constructor puts one adapter in its table, the `TextFelder` for `ControlKind::TextBox`. Every other slot stays empty, so routing through `adapter(kind)` finds nothing for combos, check boxes or block buttons. `letztesFeldPruefen` also only knows about text. It reads `letzterTextIndex`, returns true when that is not positive, and otherwise checks that one text box, moving the focus there if the check fails. A bad value in the last edited combo therefore slips through.

The missing kinds are meant to be handled by their own adapter classes: `ComboFelder`, `HakenFelder` and `TextBloecke`. I'll include their headers and register them in the same table, under ComboBox, CheckBox and BlockButton. Those adapters need services from the controller that it doesn't offer yet. `HakenFelder::kostenzeile` already calls `comboAktiv`, `comboText` and `comboSchreiben`, so I'll add those to mirror the text equivalents. `comboSchreiben` returns false if the combo doesn't exist. It returns true without doing anything if the text is unchanged. Otherwise it sets the text and calls `geaendert` on the combo adapter, so any derived updates (notes, rent) run just as they do for text. The no-change early return matters, because it stops a redundant write from retriggering those updates.

For the calendar I'll add `aufklappen(ElementId)`. It rejects ids at or beyond `anzahl()` and elements that are not combos, then hands the element's index to `ComboFelder::aufklappen`. `kalenderDatum` forwards a picked date the same way. I reach the concrete class with `dynamic_cast` rather than widening the generic `FeldArtAdapter` interface, because opening a calendar only makes sense for combos. A null cast result just returns false or does nothing. `kalenderVerbergen` goes straight to `u_.kalender`, which may be null when no calendar is wired up, so it needs a null check.

I'll restructure `letztesFeldPruefen` into two independent checks. The text check keeps its condition `i > 0`. The combo check uses `letzterComboIndex` with `c >= 0`, so I'm assuming index 0 is a valid combo and a negative value means none. I should confirm that this is how the form state initialises the field. Text is checked first. Whichever check fails gets the focus and the function returns false, and it returns true only if both pass. The form-state field, the `BlockEditor` and `KalenderAnzeige` interfaces, and the `kontext` pointer in `EditierUmgebung` all belong to the same piece of work. The header needs declarations for every new member.

Tests should pin down several things: a combo write that changes nothing does not fire `geaendert`; an out-of-range id, or an id that isn't a combo, makes `aufklappen` return false; and a failing last combo blocks leaving and takes the focus even when the text is fine. For check boxes, they should cover cost-line enabling and filling in the standard key, and the mutual exclusion of prepayment and lump sum. The key-note placement cases belong in their own pure tests.